The online parts of the program (keyring access, HTTP requests, the lobby connection) are being moved out of start-up so they load only when the lobby window opens. An install that lacks that online code must still run and play offline. Opening the lobby and logging in should then just report that no connection could be established and leave the lobby offline. This holds both for a fresh install and for one that already knows a server and password. The upgrade check should say the latest version is unknown and keep its download button disabled. Nothing should reach the web site, and nothing should crash.

The proxy-settings tests build a `TOnline` fixture: the program with its data module, network commands, and `TLobbyCommands` connected to the window. The constructor always calls `Lobby->SetClient(&Client)`, pointing the lobby at the in-memory `FakeLobbyClient`. That suits the proxy cases, but it means no proxy-settings test ever runs the program's own lobby client. When the online module is absent, that own client is exactly the path that matters. So I am giving the constructor a `fakeLobby` flag that defaults to true, and skipping `SetClient` when it is false. Every existing test keeps its behaviour unchanged.

To simulate a missing module I swap the online entry table to null with `UseOnlineEntries(nullptr)`. I put it back with `UseOnlineEntries(&LinkedOnlineEntries())` in the destructor of a small local struct, so a failing expectation cannot leave later tests without the module. Swapping the entries is better than trying to make the shared library fail to load. It is deterministic and runs in-process. It also goes through the same `OnlineModule()` lookup that `THttpClient::Start` and the program password store now use. Without a transport, `Start` throws `EHttpException` with "The online module is missing.", and nothing goes out on the network.

The test serves a local site that does publish `/lobby/gameserver.txt` and `/version.txt`. If anything slipped past the missing module and fetched them, it would find a real answer. Asserting `site.Requests.isEmpty()` pins down that no request went out at all. There are two login cases. A fresh install, which would look up the server through the web site, should produce only "Could not establish a connection.". With `Network\Server`, `Network\Port` and a stored password under `LobbyPasswordKey("127.0.0.1", "Ann")`, the lobby gets as far as "Connecting..." and then fails the same way. In both cases the state ends as `lsOffline`. The password goes through the fixture's own `Keyring`, so the test does not depend on the module-backed store. That store should fall back to a run-only store anyway, but that behaviour belongs to the store, not to this test.

For the upgrade check I construct `TfmCheckUpgrade` against the same site, probably with the fixture's HTTP client. I expect `lbLatest` to read "The latest version is unknown" and `bnDownload` to be disabled. This assumes the dialog treats the thrown HTTP exception as an unknown version rather than letting it escape. The lobby commands must likewise turn the failure into the plain message. Both still need a look to confirm they catch it.

Elsewhere, the two-process online test should assert that `libveltora_online.so` is not loaded before the lobby window opens and is loaded afterwards. That pins down the lazy loading this whole move is for.